Two failures of the production database leave users with too little to go on. When the database named by the data link does not open, the warning says only "Could not open the production database." It gives no reason and no hint about how to reopen it once the problem is fixed. The reason could be an unreadable data-link file, a missing SQLite folder or file, a path that is a folder, or a server's message. Saving is the worse case. If the lookup for an existing record fails, for example on a lock timeout, the save treats that as "no such record" and may write over a stored project without asking. The save should stop instead and say why.

Today, when Open is called with warn set and the database is not usable, only one case gets an explanation: a database that opened but has no tables gets the extra line from kTablesMissing. Every other failure falls through to the bare sentence. The link's database already carries the provider's failure text through GetFailureText, so the information exists but is thrown away. I will keep the tables-missing branch as it is. For every other case I will add a reason below the sentence, followed by a final line, kReopen, which points to "Database functions > Configure DB connection" as the way to open the database again. The German text of that line comes through Translated like the rest.

The provider text needs a small cleanup. libpq indents its hint line with a tab after the newline, and a message box would show that tab as a gap. I will drop a tab only when it starts the text or follows a newline, and leave every other character alone. For SQLite the server's words are thin: "unable to open database file" or "disk I/O error" do not tell the user what is wrong with the path. So when the data link reads successfully and names the SQLite provider, I will also run the file check on the configured file and append its translated finding. The finding says whether the folder is missing, the file is missing, or the path is a folder. If there is no provider text, the finding stands alone. When there is no database object at all, the reason is empty, and the reopen line still follows.

The save problem is more serious. SaveToDb currently asks `db->OrderExists(key) || db->ProjectExists(key)`, and both functions returned FALSE when the query itself failed. A lock timeout on customer_data therefore looks exactly like "no record". The overwrite question is skipped and the save goes ahead. Both functions are becoming `std::optional<bool>`, with nothing meaning "could not tell". OrderExists probably still reports false when only the orders table is missing, so older databases without that table keep working.

I will combine the two lookups in a small RecordExists helper. It returns the order result if that check failed or found the record, and otherwise asks ProjectExists. The caller then checks once, before ReportForeignLock and before any question to the user. If the answer is nothing, the save calls EnterPage, shows "Unable to save data." with SaveFailureLine for the database's failure cause, and returns false without writing anything. If the answer is a value, the existing overwrite question uses it. The comment says the key is tested again after the question. I need to check that the second test also handles the optional result rather than silently converting a failure into false.

Another design was possible: let the second test, the one after the question, carry the whole responsibility. I rejected it because a failed first check would then skip the question entirely, which is the bug itself. Asking once, up front, and refusing on doubt is simpler. The open message also had a choice: the reopen hint could be shown only for connection errors. But every non-tables failure needs the same way back, so I add it to all of them.

Tests should pin down the exact text of the warning in each case. With no data link, the message should show the "Cannot read the data-link file" line and the reopen line. For SQLite there are three cases, a missing folder, a missing file and a folder named as the file, each checked in English and German. That covers the ordering of provider text, finding and reopen line. On PostgreSQL, a role with a short lock_timeout should try to save a stored key while another session holds the customer table lock. The save must stop with the busy-database line and must leave the stored record untouched.